When the instrument has nothing to send, its pipe answers stream reads with no data. The streaming thread then asks again at once, over and over, with its priority raised. That keeps a CPU fully busy for as long as the instrument stays quiet, and it can starve the threads of the process that hosts the library.

The thread should pause briefly after a read that brings nothing, and read at full speed whenever data does arrive. Tests should be able to check that these pauses happen without waiting in real time.

Today `ReadStreamRecordPart` only tells the loop in `TMeasureTransThreadM::Execute` whether the read failed. A read that succeeds but brings zero bytes looks the same to the loop as a full block, so the loop reads again immediately. Normally the blocking read paces the thread. When the instrument has nothing to send, nothing paces it, and the thread spins. Its priority is raised for the whole run, so the spin costs more than the one core it keeps busy. The priority header still says it may use SCHED_FIFO, and a real-time thread that never yields can starve normal threads, including one that holds a process-wide lock. I am also dropping real-time scheduling in favour of nice -10 alone, but spinning at a better nice value is still waste.

The loop needs to know how much each read brought. So `ReadStreamRecordPart` will return `std::optional<std::uint32_t>`: nullopt when the read fails, otherwise the byte count it ends up with after clamping to `MaxStreamBlockBytes`. I assume `ReadPipe` writes the received length back into `n`, as the following clamp suggests, but I still need to confirm that. The failure path stays as it is: mark the thread parked, report, park.

When zero bytes arrive, the loop sleeps for `EmptyStreamReadPauseMs`, which is 1 ms. I am not pausing after every read, or after short reads. That would slow a live stream that has to be read as fast as the instrument sends. The sleep goes through an injected `IClock` rather than `std::this_thread::sleep_for`, so tests can count sleeps without really waiting. The constructor takes a `std::shared_ptr<IClock>` and falls back to `SystemClock()` when it is given null. `TQv7::StartStreaming` passes `env_.Clock`. A 1 ms pause also keeps the stop check in the loop responsive, since the loop condition runs again right after the sleep.

The test sets the fake device's stream-read fault to empty and pumps until at least 20 reads have happened. It then checks that the sleep count and the total slept milliseconds each grew by at least `reads - 1` pauses. The minus one allows for a final read whose pause the stop overtook. I will also tighten the priority test so that the scheduling policy and its priority stay unchanged during the run, while the nice value is never worse.